A session page needs to show a playback as it runs, with each call and each frame as it is played. Today a caller of the player only gets timeline entries and text traces, so the raw calls and finished frame snapshots never reach a page that wants to render them.

PlayOptions already carries callbacks: onEntry for timeline entries and onTrace for a formatted string per call. ScenarioSession::onCall builds that trace string only when onTrace is set. playFrame fills the frame, hands it to the narrator, then runs the afterFrame hooks. None of this gives a caller the structured sim::Call or the completed frame. A session page would have to parse trace text, which is lossy. I could widen onTrace or Entry, but that would mix two consumers with different needs. Two more empty-by-default std::functions that take the call and the frame by const reference keep the existing callers unchanged and cost nothing when unset.

I forward-declare FrameSnapshot in the header so it doesn't pull in the snapshot definition. I should check that the session's frame type really is FrameSnapshot. In onCall, the hook sits after the live check and next to onTrace. In playFrame, it fires after fillFrame and narrator.frame but before the afterFrame hooks. That way the page sees the filled frame before those hooks run. A test should check that onCall fires once per live call and never before the session goes live. It should also check that onFrame fires once per played frame with that frame's calls already filled, and that nothing changes when both callbacks are left empty.